Several dialogs build their bottom button row by hand. Each one makes a horizontal layout, adds a stretch, adds the buttons and attaches the row to the root layout. The selection editor, the modal editor and the medicine-cabinet selection dialog each repeat this block, so any change to how button rows look has to be made in many places. The row should be built in one shared place, and every dialog should look and behave exactly as it does now.

Right now VentanaEditorSeleccion::Montar and VentanaEditorModal::Montar each make a QHBoxLayout, call addStretch, and add their buttons. Seleccion adds CmdNuevo, CmdAceptar and CmdCancelar; Modal adds CmdAceptar and CmdCancelar. Each then appends the row to raiz after the marco_ layout. FrmOtrSelBqs repeats the same pattern. The only difference between them is the button list, which makes it a clear case for a small helper in the ui cajas module. The helper takes the parent QVBoxLayout and an ordered list of QPushButton pointers, adds the stretch first, then the buttons in the order given, and attaches the row to the parent. I'm not adding a base-class method, because FrmOtrSelBqs derives from a different modal base and the editor windows are unrelated classes. A free function serves all of them.

The order of buttons and the left stretch must stay exactly as they are. The row also has to be added after the marco_ layout, so I'll keep each call in the same position. The connect calls and resize(1000, 560) in the modal editor stay untouched. Each file that uses the helper needs the ui/cajas.h include. Other dialogs with the same hand-built block probably exist, and I still need to look for them. A test should build the layout and check that the stretch comes first, then each button in the order passed, and that the row is the last item in the parent layout.